Two recording tests, the capture-modes full-disk test and the auto-track full-disk test, each hand-roll the same code to cap file size with setrlimit and ignore SIGXFSZ. The copy is duplicated. The old limit is restored only when the test gets past the pump. If an assertion returns early, the cap leaks into later tests. The cap should live in shared test support and undo itself reliably.

Today each full-disk test sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, lowers rlim_cur to a byte count and asserts that setrlimit succeeded. After pumping, it puts the old limit back by hand. A failed assertion between setting and restoring skips the restore. Any later test in the process would then hit a short file cap and fail for no visible reason. I want one small RAII holder in the shared recording session header, which both tests already include. It takes the byte count, records whether setrlimit worked in a `set` flag that the test can assert on, and restores the old limit in its destructor. I am not using a fixture method because the limit has to go on mid-test, after the dialog opens.

The tests also need the limit lifted before checking results. The reason is probably that later steps in the same test write files and would hit the cap. So I add an explicit lift() that is safe to call twice: it clears `set`, so the destructor does nothing afterwards. The sys/resource.h and csignal includes move into the header. The tests keep asserting the exact byte counts reached, which pins down behaviour that stays unchanged.